When several screened starts land in the same likelihood basin, the estimator should polish only the best of them and skip the rest. Today that check compares the random-effects factor entry by entry. Two starts whose factors differ only in the sign of one or more rows describe the same DELTA, yet they count as different basins and are both polished. This wastes the most expensive part of the fit. Starts that give the same DELTA should be recognised as one basin.

Right now `sameBasin` takes the raw vector and its length `dim`. It requires the loose maxima to agree within `kAgree` and every coordinate to agree within 0.05. The parameters after `lay.np` are the packed upper-triangular factor U, and DELTA = U'U. Negating a whole row of U leaves DELTA unchanged, so the likelihood sees the same point. The coordinate test still sees a gap of up to twice each entry in that row, and the second polish goes ahead for nothing.

The fix is to compare U up to the signs of its rows rather than change the parameterisation. I'll compare the first `lay.np` coordinates as they are. For each of the `lay.nd` factor coordinates, I'll flip the entry by the sign of its row's diagonal before comparing. The packing puts U(row, column) at (column − 1)·column/2 + row − 1. So for index k I find the column, derive the row, and read that row's diagonal from the same formula. When `lay.diagonalDelta` holds, each factor entry is its own diagonal and the absolute value is enough. A diagonal of exactly zero counts as positive. A diagonal close to zero could still flip sign between two nearby starts. That is a rare miss in which both get polished, and that is only a cost. I'm presuming `dim` is `lay.np + lay.nd` here, so `sameBasin` should take the `Layout` instead of `dim`, and its one caller in `estimateMaxLikelihood` passes `lay`.

A test should build two screened points that differ only by negating one off-diagonal row, including its diagonal. They should be judged the same basin. A genuinely different factor should still be told apart, as should the diagonal-DELTA case with opposite signs.